In the message dialog, the Explain button reveals a detail text area whose width comes only from its own longest line, capped at half the screen width. When the detail is short, the area can come out narrower than the icon and message above it, which looks broken. When the area opens or closes, the dialog changes size but stays anchored where it was, so it drifts off-centre from its owner. The detail area should be at least as wide as the icon plus message. When the detail widens the dialog, the icon and text should stay at the left, and the dialog should re-centre on its owner whenever the detail is shown or hidden.

Right now the constructor sets the message label to a fixed width, the smaller of its natural width plus 2 and wrapWidth (half the screen width, or 640 with no screen). It adds the label to the top row with stretch 1. makeExplainButton(wrapWidth) then sizes the QPlainTextEdit detail area on its own terms: the natural width of the detail text plus frame and scrollbar allowance, capped at wrapWidth. Nothing links that width to the top row, so a short detail gives an area narrower than the icon and message. The button's toggled signal connects straight to setVisible, so the dialog resizes around a fixed top-left corner and ends up off-centre.

I want to compute the width of the top row before building the buttons. That is the message's fixed width, plus 32 and the layout spacing when there is a standard icon (kind < mkCustom). I pass it into makeExplainButton as a minimum and clamp the area's width to at least that value. The wrap height is then measured against the clamped width, so the visible line count stays correct. The natural-width result still honours wrapWidth, but minWidth wins if it is larger. That can only happen when the icon pushes the top row past wrapWidth, and in that case matching the top row is the right call. Another option is to let the layout stretch the detail area. I rejected it because the height is computed from a fixed width, and a stretched area would make that height calculation wrong. The opposite case also needs handling: a wide detail makes the dialog wider than the top row, and the stretch-1 label would then spread out. So when there is detail I add a trailing stretch to the top row, which keeps the icon and text left-aligned.

For centring, I replace the direct setVisible connection with a lambda. It sets visibility, calls layout()->activate() so the new size takes effect at once, and then calls CenterOnOwner(this, parentWidget()). I should confirm that CenterOnOwner handles a null parent, since parentWidget() may be null here. Both call sites, the HelpBit path and the appended-button path, have to pass topWidth.

A test should open a dialog with an icon, a long message and a one-word detail, toggle Explain, and check that the area named "Detail" is at least as wide as the icon plus message. With a long detail it should check that the message stays at its fixed width and sits at the left. After showing and hiding the detail, the dialog's centre should match the owner's centre each time. A case with a custom kind (no icon) should check that only the message width counts.